The widget test binary creates its QApplication as a function-local static, so it is only destroyed at process exit, after or mixed in with other exit-time clean-up. That ordering is unreliable. The application should exist for the whole test run and be torn down before exit-time clean-up begins.

Right now App() holds a function-local static QApplication with static argc/argv, and each ColorMemoWidget fixture calls it in SetUp to make sure it exists. Because it is a static, its destructor runs during the program's static destruction. That happens after main returns, in an order I do not control relative to the library's own exit-time clean-up. Tearing down Qt in that phase is risky, so I want a lifetime with explicit bounds.

A gtest global environment fits. I register it with AddGlobalTestEnvironment at namespace scope, so gtest owns it. In SetUp it builds the QApplication into a unique_ptr, and in TearDown it resets it. SetUp runs before the first test and TearDown after the last, both while main is still running. The argc and argv storage becomes members of the environment. That matters because QApplication keeps references to them, so they must outlive it, and they do since the environment outlives the app. With the app created up front, the fixture no longer needs to call App(). A fitting check is that the binary exits cleanly after all widget tests, with no crash during shutdown.